Streaming replies in the chat list are slower than they need to be. Each chat row hands its whole message text to the renderer as a string, and the renderer keeps a copy and compares it with the new text on every chunk. A rich-text block's view also reloads its entire HTML each time a few words are added. Long replies therefore cost more with every chunk. The renderer should read a row's message directly from the chat list, and text views should grow in place. A row whose block kind changes must still end up with the right kind of view.

Today MessageRenderModel works only from its content string. setContent stores it in m_pending, and flush hands m_pending to apply. apply decides whether the text only grew by calling extendsShownText against m_text, a full copy of what the blocks show. Growing text goes through appendPlainText, which inserts into the last block's html and emits a plain dataChanged for the row, or through appendToOpenFence, or through a tail re-parse. Whatever the QML text delegate does with a changed html, it has nothing finer than the whole string to work from. For a long reply that means one string copy through QML, one copy in m_text, one prefix comparison and one full document load per chunk.

I want the model to accept a MessageContent as a source property, which the chat list now exposes per row through its message role. The source's text is read by reference through currentText, and m_text is left empty while a source is set. The question "did it only grow?" is answered from the source's revisions instead of by comparing strings: sourceGrew checks that replaceRevision is unchanged since the last shown state and that the text is no shorter than m_shownSize. setShown records m_shownSize and the revisions in one place, so every path that used to assign m_text stays consistent. The content property keeps working unchanged when there is no source, so other users of the model are not affected. The offsets that used m_text.size() switch to m_shownSize, and isPlainAppend receives a view of the shown prefix.

For the views, every RichText row gets a TextBlockHandle exposed through a textBlock role. The delegate attaches its document to the handle. appendPlainText passes only the new plain text to handle->append, and it narrows its dataChanged to the html and display roles. A tail re-parse calls replace with the new html, the append point, and whether the content is unchanged. The last row needs its append point when its handle is built or replaced, so setAppendPoint must run before setBlocks. The "no blocks means no append point" rule therefore moves out of setAppendPoint into its callers: fullRender checks message.blocks, and apply checks firstChanged plus the tail size.

setBlocks has a real flaw to fix along the way. It updates overlapping rows in place even when a row's kind changes, and it swaps code handles in and out to match. A delegate is chosen by kind when it is created, though, so an in-place kind change leaves a wrong delegate behind. My plan is to keep rows in place only up to the first row whose kind differs, then remove everything after that point and insert it again. Each removed row has its code and text handles deleted, and countChanged is emitted once if the count differs.

There are several edge cases to handle. A replaced text, such as a placeholder swapped for the real reply, bumps replaceRevision and forces a full render. The source is held in a QPointer, so a destroyed message falls back to m_pending. Setting a source disconnects the old one, connects changed to scheduleApply, and renders at once if something was already applied or a source is present. setContent only schedules work when no source is set. Carriage returns and NULs still force a full render.

The test should attach a real QTextDocument to each text row as rows are inserted, and drop it when rows are removed, mimicking the delegates. It then feeds a MessageContent in random chunks and checks after every chunk that each document's toHtml equals that of a document loaded whole from the fresh render's html. It should also check that rows without a handle are exactly the non-RichText ones. Cases should cover small and large chunks, single characters, lists and quotes with runs of spaces, and a replaced placeholder.